A failed sound load returns false, but the text that KAudio's errorText() gives afterwards is not reliable. Callers cannot tell a missing file from a WAV with no format record, an unplayable format or a broken Ogg. A good load can also leave an older complaint behind. Every failed load should say why it failed, in the library's usual "message ( function ) " form, and a good load should clear the text. Fuzzing also turned up an Ogg file whose last page starts a second stream. Loading it must fail like any other bad Ogg and leave nothing to play.

Today loadSample reads the file through readFileToMemory, then hands it to the member parseWave or loadOggSample, and finally to makeSoundHandle. The bad-files test checks only that each case returns false and that nothing sounds when playSample is called afterwards. It never looks at errorText(), so nothing pins which message a given failure leaves, or whether a successful load clears it. I am also moving the reading, parsing and decoding out from under the output lock. The mixer takes that lock for every buffer it fills, so each step now writes into a prepared sound that has its own error text. That text is swapped into the object only at the end. This is where a stale or missing message would slip in unnoticed, so the test has to hold the texts down.

I keep the existing message strings, function names in parentheses included, even though parseWave and loadOggSample stop being members. Callers may match on those strings, and renaming them for an internal move gains nothing. I considered setting the error on the object from inside each step while holding the lock. That would keep the lock over file reads and Vorbis decoding, which is exactly what I am getting rid of.

The test expectations follow from the parsing rules. An empty file, a missing path and a folder all fail in the whole-file read, which returns nothing for an empty or unreadable file, so all three say "can't read file ( readFileToMemory ) ". A WAV cut at 30 bytes has no room for a full format record after the "fmt " tag, so it reports "no fmt chunk ( parseWave ) ", and so do random bytes read as a WAV. A "data" tag at the very end clamps its length to the zero bytes left, which gives "no sound data". So do a zero data length and a missing "data" tag. Zero or three channels, 24 bits, rate 0 and a rate with the top bit set all get past parsing but are refused when the sound header is made, so they share the makeSoundHandle message. A null name stops in loadSample itself with "no file name ( loadSample ) ".

For Ogg, random bytes, a file cut after its first header and scrambled pages all give "not an Ogg Vorbis file ( loadOggSample ) ". The fuzzed case gets a builder in the test. It finds the last "OggS" capture pattern and sets the header-type byte to 2, which marks a beginning of stream. It flips a bit of the serial number and then recomputes the page checksums. That last step matters: without it, vorbisfile would reject the page on its CRC and the case would be no different from the scrambled one. The test probably needs a repairOggChecksums helper in the fixtures if one does not exist yet.

The edge cases are in the cleanup. When ov_open refuses a file it leaves it open, so the loader has to close it. On this input vorbisfile also leaks 8 bytes of its own, which I cannot fix here, so that leak gets a suppression in tests/lsan.supp. The comment in the test says so, so nobody mistakes it for our leak.

Finally the test loads a good WAV into the same object that just failed several times and expects an empty errorText(). That pins the rule that success clears the old complaint, not just that failure sets one.